When the controller's corrections reply holds a field of 0x8000, the page marks the corrections as read. Yet the boxes from that field onward still show the start value 220, as if the unit held it. Every box should show what the unit actually holds. The field that is out of range should be shown as such, and no box should keep the start value.

Today the sampling cycle takes a corrections reply with a 0x8000 field as loaded, and sets correctionsLoaded to true. But the boxes read 200, 201 and then 220 four times. The value from the unit is dropped at the bad field, and everything after it stays at the start value. The operator cannot tell those boxes from real readings, and a later write would send a number the unit never held.

I want every field of the reply to land in its box: 200, 201, 32768, 300, 301, 302. I don't want to reject the whole reply, because the other five values are good readings. Instead I'll keep, per box, where its value came from. The readings view's corrections can then say that box 2 is held but out of range, while box 3 and the rest are read. That same knowledge should stop the writer from sending a box that was never read or typed, which is why the write tests now probably need the corrections shown first. The test should pin the six texts, the source of boxes 2 and 3, correctionsLoaded, and that no status poll follows the reply.